The shared window helpers (banner, controls, dispatch, speech, steps) and the notice helper sit in different places, "app" and "numtext", although they form one toolkit. They should live together under one "kit" directory so the layout is consistent and clear. The calculation form's behaviour stays unchanged.

Today this operations file pulls banner, controls, dispatch, speech and steps from "app/", but the notice helper from "numtext/" next to the real number-to-text code. Notice is a window helper, not text conversion, so it sits in the wrong place. I am moving all six helpers into "kit/" and repointing the includes here. "numtext/numtext.h" and "numbers/formulas.h" stay where they are, because they are domain code. Keeping "app/" and moving only notice into it was possible, but a neutral toolkit name fits better for code that every form shares.

Other files that include these headers probably need the same edit, and the build files need the new paths. I am also removing a stale comment above Form8::answer about the steps window closing first. It sits on top of the comment that actually describes answer, and it no longer fits there. No behaviour changes, so a clean build plus the existing form tests is enough to confirm it.